The report/chart editor dialog does not take part in translation. Every user-facing string in it is a hard-coded literal: the tab title, the name placeholder, the date-range labels and check boxes, the list headers, the buttons, the window titles and all warning and message-box texts. A translation build therefore shows the dialog in English whatever the chosen language, while other dialogs are being made translatable. All visible text in the report editor should be collectable by the translation tools and shown in the user's language at run time. The object names and the stored report type values must stay as they are.

Right now CToviReportEditorDlg builds all of its widget text from QStringLiteral or QString::fromLatin1. The static messages kEmptyName and kBadRange, the kRangeTexts array and the button captions handed to the local button() helper are plain char literals, so lupdate cannot see them and nothing passes through a translator. The message boxes pass the raw constants, or in one case a bare literal, straight to toviMessageBox. The object names in kRangeNames and the strings "chart" and "report" stored in m_Definition.type are identifiers, not user text, and must not be translated.

Strings used inline in member functions are easy: I wrap them in tr(), since the dialog is a QObject with a context of CToviReportEditorDlg. That covers "Properties", the placeholder, "Date Range", "From:", "To:", the three column headers, "&Name:", "Statistic Items:", the two window titles and the _Warn prefixes. For the _Warn with "%1", tr() comes before .arg(exercise.name), so translators see the placeholder and the exercise name is never looked up.

The strings that sit in static storage or namespace scope cannot call tr() where they are defined. I mark them with QT_TRANSLATE_NOOP("CToviReportEditorDlg", ...), so they stay const char* but lupdate files them under the dialog's context. They are translated where they are used, through tr(kRangeTexts[i]) and tr(kEmptyName)/tr(kBadRange). The button() helper is a free function in the anonymous namespace, so it has no tr() of its own. I call CToviReportEditorDlg::tr(text) there, and the callers mark their captions with QT_TRANSLATE_NOOP in the same context. I considered changing button() to take a QString and translating at each call site. But that would split the marking from the lookup, and the helper would still need a context, so keeping it char-based is simpler. The other dialogs being converted follow the same NOOP-plus-tr pattern, so this stays consistent.

toviMessageBox takes a printf-style char format. Handing it a translated string as the format would be fragile, because a translation holding a percent sign would be read as a conversion. So I use "%s" with qUtf8Printable(tr(...)), which the existing kEmptyName and kBadRange calls already do with "%s". The "All fields are already included." call currently passes the literal as the format, and it moves to the same form. I assume toviMessageBox decodes its arguments as UTF-8. Before relying on that for non-Latin translations I still need to check its implementation.

There are a few edge cases. The context string in each QT_TRANSLATE_NOOP must match the class name exactly, or the tr() lookups will miss. The header label "storage" is lower case and looks like a column that may be hidden or technical. For consistency I translate it, but whether it is ever shown is unclear. Mnemonics like "&Name:" keep their ampersand inside the translatable text, so translators can choose their own accelerator. I also have to make sure lupdate parses this source, which probably means it needs to be listed in the project's translation sources.

A test should check that with no translator installed the dialog is unchanged. The range check boxes read "Current Day" through "Current Year", the buttons keep their captions, and the window title is "New Chart" or "New Report" depending on OpenNew's argument. Object names such as "addBody" and "currentWeek" must stay as they are. Ideally a second test installs a small QTranslator for the CToviReportEditorDlg context and checks that a check box label, a button caption and the empty-name message come out translated.